When two processes share a table, a transaction that only appends records fails if another process committed to the table after this one counted its records. The commit is refused as though it edited existing records by number. Appends name no record number, so they should go ahead after the table is counted again under the commit's lock. Edits by record number should still be refused. Also, when an action's own undo fails, the failure report must not claim the table was fully restored, because part of that action is still in the table.

Today XqTransactionNew::AddAction only serialises each action into the pending list. Nothing records what kind of actions the transaction holds. When CommitWith gets a committer from the log and XqFileTransactionCommitter::Commit runs, it writes the inverse header and goes straight into CommitLocked. If another object or process changed the table since its records were counted, the table itself refuses. The test expects the message "has changed since its records were counted". That is right for an edit by record number. It is too strict for a transaction of pure appends, which cannot hit the wrong record.

I'll track in the transaction whether every action is an append, meaning every action has type 'P'. Any other type clears the flag. Before committing, I pass the flag to the committer only when it is an XqFileTransactionCommitter. Other committers have no such notion. In Commit, once the lock is held and the header is written, the committer checks two things: ChangedSinceCount on the table, and whether the record set's size differs from GetNumRecords. If either holds and the transaction is appends-only, it calls Refresh before CommitLocked. I do the recount here rather than loosening the table's own check, because the check must still reject by-number edits. It is also done under the lock, so the recount cannot go stale again. The committer's flag defaults to false, so no other path changes.

Separately, in CommitLocked, an XqRollbackFailure from an action's Commit means that action left part of itself behind. The inverses of earlier actions cannot undo that. So Fail must report restoration only if Rollback succeeds and the failure was not partial. The test should show an appends-only commit succeeding while a child process commits in the middle, with 17 records and state 'C'. A by-number SaveRecord followed by another child commit must then be refused when it commits. The file should end with 20 records and no leftover files.